Today the chat log's writes to disk run on the GUI thread. Each batch of shown lines is written when control returns to the event loop, so a slow or stuck disk stalls the window while people are chatting. I want the disk work done away from the UI. Nothing that matters may be lost: closing a tab, turning logging off or quitting must still leave every shown line on disk. A write failure found only once the bytes hit the device (a full disk, for example) must still bring up the one warning box, even if no further line is shown.

At present ChatTabs buffers shown lines in the ChatLogWriter. A zero-interval single-shot timer, logFlush_, calls FlushLogs once control is back in the event loop. That calls logs_->Flush(), which writes the buffered bytes synchronously. CheckLogs(wasFailed) then raises the box if this flush turned the writer to failed. So every batch costs a blocking write on the GUI thread, and the caller learns of a failure only because Flush returned on the same thread.

I'm giving the writer a thread of its own. Flush only hands the buffered lines to that thread and returns false only if a failure is already known. A new Sync hands over and waits until the bytes are on disk. Close and CloseAll also wait, so the tab-close and shutdown paths keep their guarantee. In ChatTabs the timer now calls HandOverLogs, which does the cheap Flush. FlushLogs, the public entry used before anything that could end the program, calls Sync. I could simply have kept Flush synchronous and moved the timer to a worker, but a writer that owns its thread keeps the ordering and the failure state in one place.

The hard case is a failure discovered on the writer's thread after HandOverLogs has already returned. Nothing on the GUI side would look again until the next line arrived. So the writer takes a callback that it invokes from its own thread. ChatTabs passes one that queues CheckLogs back onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The box is never shown from the worker. The wasFailed parameter goes away, because the failure can now flip at any moment. CheckLogs just asks whether the writer is failed and whether the box has been shown yet, and logProblemShown_ keeps it to once per session.

Tests change to match. The log-file tests that read files while the writer stays open switch from Flush to Sync. The tab test that reads the room files right after delivering talks now has to wait for the waiting-room and private files too, using WaitUntil as it already did for the lobby. A new test symlinks the lobby's file to /dev/full. Opening then succeeds and only the write itself fails. The test delivers one line, waits for a box, and checks that its text contains the file path. That proves the worker's failure reaches the user with no second line shown.